The Filter menu is present but does nothing yet: Highpass and the other filters stay disabled even when an image is open. Users need the classic filters (highpass, lowpass, special, noise, unsharp mask) to work. Each should open its dialog with a preview and put the filtered result into a new document. Lucy–Richardson can wait.

Right now the shell test pins the Filter menu down as a placeholder: after newImage(100, 80) it expects Cmd::Highpass to be disabled, like the other later features. I'm wiring the filter commands so that each one maps to a FilterCommand, opens its dialog for the active view and, on accept, runs the filter over the whole source image into a derived document whose size is reduced by the filter's width and height reductions. Enabling is tied to the image, because filters need a minimum size, so a 100×80 image should enable Highpass. LucyRichardson has no dialog yet, so makeFilterDialog returns null for it and it should stay disabled. The main frame then needs connect and enable hooks for filters.

The menu title's mnemonic also changes from "&Filter" to "Fi&lter". The test should pin that title, Highpass enabled, LucyRichardson disabled, and EditCopy still disabled with its German text unchanged. The LayerMatrixDialog tests need to pass settings, and its preview button is now expected to be enabled.